The table document can reorder its columns in one go, but rows can only be moved one at a time. Sorting or rearranging many rows therefore takes many separate moves and fills the edit history with them. The document needs a way to put all rows into a new order in one pass, keeping the title row first. Each row has to carry its cells, row-number text, height and link. Undo and redo should treat the whole reorder as a single step that stores only the order.

Today ReorderColumns checks the permutation inline and journals a ColumnsReordered record that holds the inverse order. The only way to move rows is MoveRow, which shifts a single row and records a RowMoved. Rebuilding a whole row order that way costs many shifts and many records. I'll give rows the same treatment. I'll move the permutation check into a shared helper that both column and row reordering use. The helper demands the exact count, a non-empty order, order[0] == 0, and every index in range and used once. The new function throws std::invalid_argument on any other input. The row version journals a RowsReordered record with the inverse order, so an edit step costs 4 bytes a row, and it calls NoteRowsMoved. Instead of building a copied vector as the column version does, I'll follow each cycle of the permutation, so every slot moves once and only one slot is held aside at a time.

ApplyRecord needs to handle RowsReordered by applying the order and keeping the inverse as its opposite. DropUnchangedStates should treat it like RowMoved. The test should cover mixed cycles and a fixed point, link and height staying with the row that keeps its place, and that the row-number text is not renumbered. It should also check that each bad order throws and leaves the rows as they were. The random-edit fuzzer should gain shuffles.